Several widget test files each carry their own copy of a small helper class, TPaintCount, that counts paint events on a widget. In the chart tests the copy attaches itself through its constructor, while the others are attached by hand. The copies should give way to one shared helper used the same way everywhere, so they cannot drift apart.

The chart test defines TPaintCount locally, just after the anonymous namespace. Its constructor takes a QWidget* and installs itself as that widget's event filter. The filter adds one to paints for each QEvent::Paint and returns false, so it never swallows events. The instruments test and the main window test each hold a near-identical class. Theirs has no constructor, though, so the caller has to install the filter. Three copies in one project can drift, and the differing constructors already show that drift.

I will put one definition in a shared header under tests/widgets and include it from each test. Then the chart test has to change from passing the widget to the constructor to default-constructing the counter and calling installEventFilter on the watched widget. I do this for both the title-row control and the range box. I am matching the form the other two files already use instead of adding the convenience constructor to the shared class. One plain form keeps every call site reading the same. It also lets one counter watch several widgets, which the main window test's comment describes. Each counter is a stack object declared after its widget, so it is destroyed first. That is fine because Qt removes a deleted filter. The test's assertions stay as they are and keep checking that a stream leaves the controls unpainted.